When the host calls the component's exported entry point `orvanta_get_interface` a second time with a different host API, the component probably keeps asking the API from an earlier call for services. It should always use the gateway from the most recent call, so the host can swap or rebuild its API and have the component follow. A repeat call should still return the same interface record. This should also hold when the module handle passed along is null. There should be a test that proves which gateway is consulted after each call.

The component is loaded as a shared module, and the host hands it a gateway through `orvanta_get_interface`. Later, when a context menu item runs its command, the component resolves services through that gateway. One example is the filesystem that is asked whether it accepts a save path. I still need to check how the entry point stores the gateway. If it keeps only the first one, or ignores later calls, then a host that calls again with a new API is quietly left talking to the old one. Whatever the fix, a repeat call must keep returning `&component.interface_record()`. A null module handle must not trip it up either, because the test's first call passes `nullptr`.

I want the latest call to win, not "first call wins". The host owns the API's lifetime, and a stale pointer to an API the host has replaced is worse than switching. Updating on every call also keeps the entry point simple and idempotent for the common case, where the same gateway is passed each time.

To test it, I look the entry point up with `dlsym` on `component.handle()`, which needs `<dlfcn.h>`. A second `host::host_api_impl` registers a filesystem that declines every path and counts how often `accepts_path` is called. The standin save dialog answerer returns a fixed path, and an RAII guard clears it again afterwards. I call the entry point with the other API and run the item's command at slot 13. The command should throw `orvanta_io::exception_io_no_handler_for_path`, which needs `io/exceptions.h`, and the counter should read one. Then I call the entry point again with the fixture's own `api` and the real handle, and run the command again. It should still throw no-handler, probably because the fixture's API has no filesystem that accepts the path, though I should confirm that. The counter must stay at one, which shows the earlier gateway is no longer consulted.

The count is the key assertion. The exceptions alone cannot tell the two gateways apart, but the counter staying at one after the switch back can. The test is written so that a gateway that never changes would fail it. The answerer writes the path only if it fits in `file_capacity`. That keeps the test honest if the dialog buffer is small.